When the asset management list opens from the menu as a window of its own, it comes up at whatever size it happens to get. The report grid's columns and the command bar can be cut off, so the user has to resize the window to see them. There is also no button to close the window. The list should open sized so every column and command is visible, with a 关闭 command that closes it. When the list is hosted as a page inside something else, it should look and behave as it does today.

Today TFrm_sds_zcgl builds a command bar (a set of buttons, then a stretch) and, below it, the ReportViewer Grd_zcgl. FormShow loads filters and calls open_report. Nothing sizes the window to its content, so a free-standing window shows a clipped grid. The only way out is the title-bar close.

The FB9 and zjtx forms are getting the same treatment through the shared windowfit helpers, so I'll use them here too rather than compute a size by hand. After open_report has filled the grid, FormShow will call sizeWindowOnFirstShow with a lambda that returns sizeShowingGrid on Grd_zcgl->grid() and kFillerRows. Sizing only on first show keeps a later FormShow, such as a refresh after an edit, from overriding a size the user has chosen. I need to check that kFillerRows is already defined in this file and that the viewer exposes grid(). If not, they have to be added.

For closing, I'll add an L_close push button after the stretch so it sits at the right end of the bar. Like the other commands it is flat and not auto-default, so Enter doesn't trigger it, and it connects to QDialog::close. Its visibility follows isWindow(), set in FormShow rather than in the constructor because the parent is only final by then. The header needs the new L_close member. A test should open the list standalone and check that L_close is visible, that it closes the form, and that every grid column fits in the viewport. Hosted in a parent, L_close should stay hidden.